A student in 选课回信 sometimes has only a bare 班别 as 导师班, such as "1", and a 班级 that names no grade, either empty or something like "3". When two grades of the plan both have a class with that 班别, nobody can tell which class he belongs to. Today such a student seems to be reported as if "1" were a class of its own, which tells the user nothing useful. The report should name him by name and 学号, explain why his grade is unknown, list the plan's classes he might belong to, and say what to fill in his 班级.

In `UnitMembership::nameUnplaced`, each unplaced reply that is not a namesake gets an `Unlisted` finding. Only an empty 导师班 has its own wording ("选课回信中没有导师班"). A non-empty 导师班 goes to the later branches, which probably treat it as a real class. So a bare "1" that `HomeClasses` could not turn into a grade-plus-班别 class is likely reported as class "1", a class the plan does not have. The cause is that when `HomeClasses::apply` cannot find a grade from the 班级, the bare 班别 is left as the 导师班.

I'll put a new branch before the empty check. It fires when the 导师班 is not among the planned classes and `HomeClasses::isBareSection` says it is only a 班别. Matching against the plan keeps a plan that really names a class "1" working as before. The finding stays `Unlisted` with the same id, homeClass, name and number, so anything that consumes findings still works. The message comes from a helper, `gradelessLine`. It collects the distinct planned home classes whose `NameRules::splitClassName(...).label` equals the 班别 and names the student with his 学号, or "没有学号" if he has none. It then says whether his 班级 is empty or just not grade plus 班别, lists the candidate classes if there are any, and suggests the first one as an example. If no planned class matches, it falls back to "高一" plus the 班别.

The test should cover a plan with 高一1 and 高二1 and a newcomer whose 导师班 is "1". An empty 班级 and "3" should each give the full new line, and the newcomer should count as named. A 班级 of "高二3" should still go through `HomeClasses` and give the ordinary "本班走班单元…" line for 高二1, which shows that a 班级 with a grade is still read the same way in this step.